The canvas view's tests build canvases from loose drawables that belong to nothing. The view is moving from watching each drawable's pixel keys to following the revision of the screenshot its canvas shows. Under that model these fixtures no longer match what the application hands the view. The test fixture's canvases should look like real ones: a screenshot whose drawables are placed on it, with the context's change reports already delivered. Then tests exercise the same path that users hit.

Today the fixture's makeCanvas simply wraps a size and a list of drawables in a Canvas. That was enough while the view observed every drawable's own keys, because a bare Image or Screenshot emitted its changes regardless of where it sat. The view now follows the revision of its canvas's screenshot instead. A change to an image only reaches the view if that image is placed on the screenshot, so the screenshot's revision rises when the image changes. Loose drawables would leave edits to them invisible to the view.

So when the first drawable is a Screenshot, I place each of the others on it through DrawableMapping::insert in the fixture's context. Then I call processPendingChanges, so the context has reported before setCanvas runs. Otherwise needsRendering would stay true on a pending revision and tests waiting on it would be skewed. Tests probably call makeCanvas more than once with the same drawables, and inserting a mapping twice would likely duplicate the placement. I therefore keep a QSet of drawables already placed and map each only once. Canvases not led by a screenshot are left as they are. Tests should pin down that editing a placed image sets needsRendering, and that followedScreenshot reports the canvas's screenshot. They should also check that a selected drawable's change relayouts only when its frame actually moves.